The game program's start-up file embeds Python directly. It includes the interpreter's headers, configures and starts the interpreter itself, sets up the script path and the scripts' random generator, and finalizes Python at shutdown. It also pulls in OpenGL headers it does not need. Interpreter set-up belongs with the scripting layer, next to the eventAPI module, so that the game program only asks for scripting to start or stop. A start-up failure should still print the same error and abort start-up. Everything the scripts see at start-up must stay as it is today.

Today init() calls a local startPython(), which fills a PyConfig with no bytecode writing, no argv parsing and no Python signal handlers, and sets the program name from argv[0] or "vellrun". On a failed status it prints "ERROR: Could not start Python: …" and calls startupFailed(). It then inserts './data/scripts' at the front of sys.path and creates a module-level `rand = Random(None)`. After that, init() calls initEventAPI() separately, and shutdown() calls Py_FinalizeEx() directly. Because of this, the file needs Python.h with PY_SSIZE_T_CLEAN, and the GL/gl.h and GL/glu.h includes seem to be leftovers. I still need to check that nothing else in this file uses GL before I drop them.

I will move the whole sequence into the event-API source as startScripting(), which returns bool, plus stopScripting(). I could have moved only startPython and kept calling initEventAPI from the game, but then the game would still need to know the right order of steps. It is simpler to let the scripting layer own that order. startScripting only reports failure, and init() keeps the decision to call startupFailed(), so exiting stays in the game program. startScripting also falls back to "vellrun" when the name is null. stopScripting returns true if Python was never initialized, so it is safe to call when start-up never reached scripting. Otherwise it returns whether Py_FinalizeEx() returned 0. The return value of initEventAPI is still ignored, which is no change from today.

The header gains the two declarations, and the event-API file gains <cstdio>. A test should check that after startScripting, sys.path[0] is './data/scripts', `rand` exists in __main__, and eventAPI is importable. It should also check that calling stopScripting twice returns true both times, and that shutdown still finalizes Python after SDL_Quit and before gameworld is deleted.